In LV2 hosts the compressor's 23 parameters appear only as patch properties, not as control ports. Many hosts therefore cannot show, automate, save or restore them the usual way. They should be ordinary input control ports, in the plug-in's parameter order, each with:
- its name, range and default,
- its unit (dB, ms, Hz, %, or ":1" for ratio),
- the toggled property for on/off switches,
- named values for the two choices.

A host that writes a port should move the processor. The audio ports should carry readable names, and the sidechain pair should be marked as a sidechain so hosts can route a key to it.

Today the bundle test expects 23 patch:writable properties on the plugin URI. Each is an lv2:Parameter with an rdfs:label and float minimum, maximum and default. The float-check test walks those properties, their scale points, and the few real control ports (latency, enabled, freeWheeling and so on). Its comment counts "the toggles' scale points", so the switches are currently described as two-value lists. The audio test only checks that audio_in_3 and audio_in_4 are connectionOptional.

Patch properties are something many hosts do not present as automatable controls. The fix is to make every parameter a control port, which is the one form every LV2 host handles. I don't want the processor to hand-write TTL. Instead I'll make KL24Processor also derive from juce::LV2ClientExtensions and override getLV2PortDescription. That method returns per-parameter unit and travel text from a small helper keyed by parameter ID, so the wrapper's generated description carries it. Nothing should describe a parameter a second time as a patch property, so the test now expects zero patch:writable entries rather than 23.

The per-port expectations need exact detail:
- Ports must be input control ports with strictly increasing indices, so the host's order matches the parameter list.
- Ranges are read through lilv_port_get_range.
- Toggles (bypass, adaptiveRecovery, safetyClip, smoothPeak, driveComp) are lv2:toggled with no scale points.
- sidechainSource and sidechainSlope are enumerations with exactly two scale points. sidechainSource labels 0 and 1 "Internal" and "External".
- lv2:integer applies to the choices plus link, release and sidechainHPF, since those move in whole steps.
- Units are the standard units URIs, except ratio, which has no standard unit. Its unit may be a blank node whose units:symbol is ":1", so the test accepts either a URI or a symbol.
- Switches and choices carry no unit.

The float test drops the patch walk and gains a check that every port scale point value is a float.

The audio ports get names: Input L/R, Sidechain L/R and Output L/R. Only the sidechain pair is connectionOptional, and only it carries lv2:isSideChain. The test pins both directions, so main inputs and outputs must not carry either property.

Presets are the other half. Once parameters are ports, a host applying an LV2 preset sets port values. So presets.ttl must list lv2:port entries with symbol and pset:value alongside the existing state string. The preset writer gains a callback that loads each preset into a real KL24Processor and reads back the value text of every ranged parameter except bypass and safetyClip. That needs a ScopedJuceInitialiser_GUI in the tool's main. Turtle reads a bare "8" as an integer, so values without a point get ".0" appended. Bypass and safetyClip are left out of the preset port values, probably so that applying a preset doesn't switch them.

The last test should prove a port actually drives the processor. I'll instantiate the plugin at 48 kHz with 480-sample blocks and feed a -6 dBFS sine. I measure the output RMS over the last quarter of each stretch and move threshold and ratio through their connected floats. At threshold 0 dB the output should stay within 0.5 dB of the sine. At -40 dB it should drop by more than 15 dB. Returning to 0 should restore it, and a 1:1 ratio at -40 should compress nothing. The wrapper should only apply a port when its value changes, so a port still at its default doesn't override the plug-in's own state. That is the behaviour the comment on the test states.